The launch test that guards the app's start-up sequence only compares the list of step names that AppDelegate::startupSteps returns. If a step is renamed, or its body moves into a different step, the test says nothing useful about whether the steps still run in the order their dependencies need. I want the test to show, step by step, that each start-up step has its effect at its own turn and not before. Each step should also leave nothing behind ahead of its turn. I also want a check that the push service receives the device token only after it has started.

Today the start-up test calls startupSteps({}) on a fresh AppDelegate and collects each step's name into a vector. It then compares that vector with twelve fixed strings, from "weibo debug mode" to "usage analytics". That pins labels, not behaviour. If a step's body moved, or two bodies swapped under the same names, the test would still pass. The ordering that matters is real. The sharing libraries need the settings' keys. The archived records must be loaded before the device identifier is stored in them. The push service must be started before the system is asked for a device token. Analytics starts last.

So I will describe each step by what it observably leaves behind. Each entry gets a short label and a predicate over the platform fakes and GlobalInfo. The Weibo client's calls contain "enableDebugMode". The Weibo app key and WeChat app id match the test values. The share key is set. Reachability is monitoring. deviceInfoModel exists, and then its uuid has text. UserDefaults has a "UserAgent" string. PushService reports started. BusyIndicator has an error image. Analytics reports started.

The test asserts that there are as many steps as effects. It checks that no effect is present before start-up. It then runs the steps one at a time. After step i, effect j must be seen exactly when j <= i. This pins both that each step does its own work and that nothing happens early. The failure message should name the effect, the step number and the step's name, so a failure points at the culprit.

Two effects need care. The push service, once started, probably registers for user notifications itself, with its categories. The "remote notifications" step asks again without categories. So the token effect looks for a registerUserNotificationSettings line ending in "categories 0". Otherwise the check would turn true one step early, after the push step, and the test would fail wrongly. The device-identifier effect must also tolerate a null model, so it does not crash before the records step runs.

The records step needs somewhere to load from. I set the sandbox data directory to the fixture's dataDirectory before running. I assume LaunchTest provides dataDirectory, launch() and settle(); that still needs a look. I also need the headers for the push service, remote notification registration and GlobalInfo, plus <algorithm>, <functional> and <vector>.

The second test covers what the step order is for. After launch(), I deliver a device token through RemoteNotificationRegistration and settle. In PushService's recorded calls, the startApp line must come before the registerDevice line. The stored driversToken should be the lowercase hex of the delivered bytes, "0a1b2c3d". This catches a regression where the token reaches the push service before it has started, or is never stored in the device record.